When a scenario finds that the platform cannot measure something, for example when the process's private bytes read as 0 under Wine, it can only report that as a finding, so a platform limitation looks like a defect in the checked library. The checker needs a separate way to say "this part of check N could not be judged here, and why," so that reports stay honest without false failures.

Today the protocol carries six kinds of line, with tags "call", "done", "find", "info", "end" and "exit". A scenario that cannot take a count has only SendFinding to report it, which is what the lifecycle/random-sample code does now through Counted(). I want a seventh kind, kNotJudged, with its own tag "skip". It is shaped like a finding or a measure: a check number followed by free text. So InRange should bound it the same way, 1 to kChecks, and the sender should mirror SendMeasure.

The tag has to go last in kTags, because it lines up with the order of the enum. Parsing and range-checking then fall out of the existing tables. Every switch over LineKind must handle the new kind. The gatherer should collect these texts once per check into the tally, and the replayer should ignore them as it ignores measures. A test should round-trip a "skip" line and reject check 0 and kChecks+1.